The card table loader treats a card ID of 40000 as too large and drops that card, though such IDs are plausible in real decks. The loader should accept IDs like that and still reject values that genuinely cannot fit.

The rejection test for an oversized card ID sets card 5's ID to 40000 and expects the load to leave cards 1–4 and 6–36. That means 40000 currently counts as out of range, probably because the ID is checked against a 16-bit limit. Since the goal is for the loader to accept IDs like 40000, that case can no longer stand for "too large". The code that reads and range-checks the ID needs a look so that its limit becomes a 32-bit one. The text-ID, NULL, zero and duplicate cases should keep rejecting exactly as they do now.

In the test, I change the oversized value to 4294967296. That is 2^32, just past the largest unsigned 32-bit value, so it stays out of range however the 32-bit limit is set. The expected outcome stays the same: card 5 dropped, the rest kept. A separate row loading 40000 successfully would pin down the widened range.